Two-sided edge welding of compressed meshes spends a spatial search on every triangle, even when a triangle decodes to exactly the same corners as one already handled. Meshes built from repeated or duplicated geometry pay for the same search again and again. Welding should answer such repeats without searching again, while every weld code stays exactly what a fresh search would give. It matters because it saves build time on heavily duplicated meshes and leaves the output unchanged. A test should show both the identical codes and the reduced search count.

As I read the two-sided path of W::weldMeshEdges, each triangle of the compressed mesh is decoded and the BV tree is queried for its neighbours, whatever came before. With copies in a mesh the same query and the same classification of hits repeat. I want to remember, per decoded triangle, what the search produced and hand that back when a later triangle decodes to bit-identical corners. The comparison has to cover all four components of each corner, w included. Welding never reads w, so that costs nothing in hits, and it gives me a clean control in the test.

I key on the decoded corners, not on anything looser. The codes are per edge and depend on which corner is which, so a turned or reversed copy cannot simply take an earlier triangle's codes. Either it misses and is searched, or any reuse has to map the edges exactly. Copies moved by less than the match tolerance must not share an entry either. Their search can find the same neighbours, but their corners differ, so they are searched normally. Keeping the key exact means the only claim I make is that identical input gives an identical answer, and that holds by construction.

The test builds a bent strip of n quads, with n from 3 to 8 and two triangles each. It appends up to 39 random copies of those triangles: some exact, some rotated, some with b and c swapped, and some with a.x nudged by 0.0004. Then it shuffles everything. From the same list I build a second one where every vertex of triangle i gets w = 1 + i/1024, so no two triangles match and every one is searched. That is the literal reference. For each round I weld both with TWO_SIDED, alternating weldOpenEdges, and count queries through BruteForceTree's m_queries. The codes from bigTriangleCodes must be equal. The duplicated mesh must never query more than the reference.

One more assertion is needed, because a cache that never hits would pass all of the above. I count the rounds where the duplicated mesh queries strictly less and require more than 40 of the 60. With a fixed seed and up to 39 copies per round this is probably comfortable, but it fails if reuse is silently off. I still need to check that bigTriangleMesh stores w as given, or the control would not separate the triangles.